When a line's code or one of its text fields is empty, the rewritten line drops that field's separating blank, so later fields shift and the output no longer matches the input layout. Empty fields should be written as empty, still followed by their blank.

`TextRun` gathers pieces that sit next to each other in the line's bytes, one blank apart, and writes each run in one go followed by a blank. Today it uses `size_ == 0` to mean "no run open". An empty piece therefore opens a run of size zero that `end()` takes as nothing pending. The empty field and its blank are never written, so every following field loses one separator. I add an explicit `open_` flag. `end()` writes whenever a run is open, even an empty one, and `add` sets the flag when it starts a run.

I keep the `size_` check in the merge test and add `open_` next to it. An empty piece may carry a null or unrelated pointer, and reading `start_[size_]` there would be wrong. Not merging an empty run gives the same bytes anyway: an empty string, a blank, then the next run. While here I merge the two back-to-back anonymous namespaces. A test should feed a line with an empty field first, in the middle and last, and check that every blank separator is still there.